When a variable in a read list is expected to be numeric but the data made it character, the wrong-type message names the variable and nothing more. Users then have to search the data by hand. The log should also say which value turned it character (an infinity or a word, say) and on which line that value appears.

Today, when the type check for a read-list variable fails, ReadList logs messages.wrongType with the length and name, raises the error level to kLevelBadVariables and marks the read as failed. For a numeric variable, the usual cause is a single entry among its numbers that made the column character. The user gets no pointer to that entry. I want to ask xvcause for the data set and variable number. If it succeeds and returns a non-empty cause, I call log_not_numeric to name the value and its line. I only do this when the variable is not character, because a character request that fails has a different cause.

The name arrives as a pointer with a length, and the special names are padded with blanks. So I copy it into a std::string, strip trailing spaces with find_last_not_of, and pass the result on. If the name is all blanks, npos plus one is zero and the string is erased to empty, which is still fine. The error level and the failure flag stay as they are. A test should make a numeric column character through a word on a known line and check that the extra message names that value and that line, and that a character request which fails logs no extra message.